When the main window is made taller, the extra height goes to the top area with the folder tree and file panes, while the track list at the bottom stays the same size. The track list is where users do most of their work, so a taller window should give it more visible rows. The folders and files area should keep the height it already has.

Right now the main form's vertical splitter, divisor_vertical, holds the horizontal splitter (folders and files) at index 0 and p_geral02 (the track list area) at index 1. It gives index 0 a stretch factor of 1 and index 1 a factor of 0. Because of that, every extra pixel from a resize goes to the top pane and the track list never grows. The fix I want is to swap the factors so the top gets 0 and the bottom gets 1, with a comment saying why. I could instead set explicit sizes on every resize event, but the stretch factors already express exactly this intent, and the user's own dragging of the splitter still works without anything else to maintain. While I'm in these files I'll also move the widgets/ includes into alphabetical order in the form source and in the test file.

The test should resize the window to 900 by 700 and wait briefly. Then it fixes the splitter sizes to 250 and 400 and records the heights of p_geral01 and lista_musicas_mp3. After resizing to 900 by 1000, it should check that p_geral01's height is unchanged and that the track list grew by exactly 300. Setting the sizes explicitly first keeps the starting point from depending on earlier layout.